In the main administration window, only Esci does anything. The other menu entries do nothing when clicked: the CSD archive, Gestione Pulsantoni, CSD projects and situations, the two language editors, and Informazioni. They should all work. A failure in one of them should be reported without disturbing the main window.

Today buildMenu creates every action, but only Esci1 is connected, straight to Esci1Click. I need a handler for each remaining item. Wiring each with its own connect would repeat the same pattern eight times. A bare connect also lets a handler's error escape. So I'm adding a private helper, onItem, that takes the action and a member-function pointer and runs the handler inside Guard::run. Any failure is then shown and the window stays as it was. Esci1 goes through the same helper for consistency.

The three CSD editors don't exist yet. For now their handlers only call CSDCollegato, which checks IBCSDProgetti->Connected() and otherwise warns and returns false. The gate is in place for when the editors arrive.

ArchivioCDSProgetti1 opens a file dialog for .gdb/.fdb files. A cancelled dialog must leave the database untouched. The other items open BuiltinWindows views and a modal TInfoForm.

Tests should check the warning with no CSD connection and a cancelled file pick.